When one connection of a segmented download is held slow by the server, the download ends with a long tail. The faster parts take over most of the slow part's range, but the slow part always keeps a minimal piece. A server that throttles by sending in bursts, such as nginx's limit_rate at once a second, may deliver that last piece only a burst later, so the whole download waits on it. I want a slow part that would be left with only a scrap to hand all of its unreceived bytes to the part taking over. Splitting should stay worthwhile but happen closer to the end.

In TakeOver a running range is considered only if what it has left is at least 2 * kMinSplitBytes. The taker's piece is its rate-proportional share, or the back half, clamped to the interval from kMinSplitBytes to left - kMinSplitBytes. So the running part always keeps at least kMinSplitBytes, currently 128 KiB. For a slow part that leftover is exactly what stalls the finish. The obvious fix is to shrink the constant, and the new value I'm setting is 32 KiB, with the header comment describing the bench/ measurement behind it. That alone still leaves a scrap behind. So when the piece would exceed left - kMinSplitBytes, I give the taker everything: piece = left, and the slow part ends where it stands. The bytes already in flight cost at most one receive. I only do this when the running part's rate is known. A part that has just begun has no rate yet, and I skip it so two parts cannot hand a small range back and forth. The entry condition relaxes to left >= kMinSplitBytes, and the piece floor becomes a plain max with kMinSplitBytes. The kMinSplitMilliseconds check still applies afterwards, so fast parts are left whole.

A taken-over range is only useful if the connection can be reused. The request should ask for its range end, not the rest of the file, when the end is before the file size. That is probably in ReceiveRange via SetDataEnd. A pool test against nginx with one throttled range can show connections being reused.

In the segment plan tests I pin down the scrap case. A 4 MiB/s part takes over from a 256 KiB/s part. After 500 ms the slow part has 100 KiB left. The second takeover should give part 3 a start exactly at the slow part's position and 100 KiB remaining, leave part 1 with zero remaining, and keep the block valid. The existing "not worth a new request" test needs adjusting so that less than one minimal piece is left, not two.